The header describes the record layouts but not how this CD-audio MCI implementation actually behaves. Callers cannot tell how device ids are assigned, how devices are opened by type or element, what MCI_SYSINFO returns, how positions and lengths are expressed in each time format, or which error comes back when there is no disc. There is also no way to close every open device in one call, and one standard MCI error code is missing. Document this behaviour in the header, support closing all devices with MCI_ALL_DEVICE_ID, and expose MCIERR_BAD_CONSTANT with its usual value.

Today the header opens with a short contract: records keep their Windows field order, pointer and callback fields are DWORD_PTR, every command returns 0 or an MCIERR_ code, and nothing is thread-safe. That is enough to build a parameter block but not to use one correctly. Much of what a caller needs to know is local to this implementation: ids start at 1 and are never reused, the time format starts as MSF, MCI_NOTIFY is accepted but sends nothing, and the TOC is re-read on every query that needs it. A caller can only learn these things by reading the source. I want the header comment to be the place that states them.

I am keeping the added text in the header comment rather than a separate document, because this is where someone lands when they look up MCI_STATUS or MCI_SET. The section follows the command order: id rules, SYSINFO, OPEN, CLOSE, STATUS, the time arithmetic, SET, and the fallback for everything else. The time section needs to be exact. A position is absolute, with frames equal to the logical sector plus 150. A length is a duration with no offset, and in TMSF format it is reported as packed MSF. A track's length excludes the session gap before a track of a later session, which matters for CD-Extra discs where the last audio track would otherwise absorb the gap. Track numbers are 1-based positions in the TOC, not the numbers the disc reports. The no-disc case also needs spelling out: MCIERR_DEVICE_NOT_READY in general, but MCI_STATUS_MODE answers MCI_MODE_OPEN, and MEDIA_PRESENT and READY answer 0, so a poller can still detect an empty tray.

MCI_CLOSE on MCI_ALL_DEVICE_ID has to close every open device. Without it, a caller that opened several devices, possibly on the same drive, has to keep its own list of ids just to shut down. I am defining the constant as (MCIDEVICEID)0xFFFFFFFF, which is the all-ones value existing Windows code expects. That value cannot collide with a real id, because ids count up from 1 and 0 is never used. The header states that MCI_CLOSE takes no parameter block, so a NULL block must not produce MCIERR_NULL_PARAMETER_BLOCK there. The close path in the implementation still needs checking on that point.

MCIERR_BAD_CONSTANT goes in at MCIERR_BASE + 34, between DEVICE_TYPE_REQUIRED (31) and BAD_TIME_FORMAT (37), so the table stays ordered and matches the standard numbering. I still need to decide exactly which command returns it. Probably it belongs where a caller passes a value that is not one the command accepts, such as an unsupported item or type constant. Wherever it goes, the header comment should say so, so the two do not drift apart.

Some of this documents behaviour the implementation must actually have, so the code needs a pass to confirm it. SYSINFO_QUANTITY should write a 32-bit count only when dwRetSize is at least 4, and should return 0 for device types other than 0 or MCI_DEVTYPE_CD_AUDIO. An element name should match either exactly or through a trailing "(<element>)". The "cdaudio" type match should ignore case. Every unhandled command should return MCIERR_UNRECOGNIZED_COMMAND only after the device id is validated, so a bad id still reports MCIERR_INVALID_DEVICE_ID.

Tests should pin down the documented contract. Ids should be monotonic, not reused after a close, and never 0. MCI_ALL_DEVICE_ID should close two devices open on the same drive and leave the open-device count at zero. Positions, lengths and track numbers should be checked in each time format against a synthetic TOC with a second session. The no-disc status values should be checked, along with BAD_TIME_FORMAT for an unsupported format and the device-id-before-command ordering.